When a request fails on one of the result view's pages, the page just shows an error message and stays broken. This happens for the sale list, a sale's detail, and the picture list. The only way to recover is to leave and reopen the page, which loses the user's place. Once the network or service is back, tapping the failure message should ask for the failed data again, on the same page, without navigating away.

Today the picture list's onResponse reports a failed listing request through view->showStatus(true, …). That shows a plain message with nothing to act on. A failed picture request only marks the entry as failed and is otherwise silent. The list and detail pages report the same way. I'll route these failures through a view call that takes the page, so a tap on the message calls back into that page. The callback compares the page against the stack rather than dereferencing it, since the page may have been popped by then. Each page then needs its own retry(). For the image list, if no pictures arrived yet, the list itself failed, so I call activate(true) and report whether a listRequest went out. If the list did come, I re-request only the entries still marked failed, register each new request with the view, and repaint. I'll refuse while a listing request is already in flight, so taps don't stack requests.

Not every picture failure deserves the offer. A 404 or 410 (ContentNotFoundError or ContentGoneError) means the listing points at a missing file, and asking again won't help. So those stay silent, and anything else shows the retryable failure. A test should make the picture-list endpoint return 503, then restore it, tap the message, and check that the same page is still on top. It should also check that the pictures populate, the box hides, and the path was hit exactly twice. The same test run against the detail page should check that the row completes.